After a run ends, the user sees the scoreboard but cannot go back over what happened in that run: which calls were missed and which characters were copied wrongly. The Review menu offers Morse Race and Review Segments, but it cannot review a single finished run. Users want to review a run from the Review menu, and also straight from the scoreboard shown after a run, with the run just finished shown first. This turns the scoreboard from a bare result into something they can learn from.

Right now the main window owns a set of child windows: the scores table, Morse Race, Review Segments, Practice History and the others. showBoard takes only a TScoreboard, so the scores table has no way to know whether it is opened after a run or from the Scores menu. There is also no window for reviewing one run. I need a TfmReviewRun member, built in the constructor next to m_reviewSegments, and a public ReviewRun(runName) slot-like method. That method lists the runs of the active pileup and shows the named one first.

The scoreboard has to tell which case it is in, so I add an afterRun flag to showBoard, defaulting to false. Only the after-run path in showActiveScoreboard passes true, and the scores table gets it and can offer "Review This Run". I avoid a separate after-run board function because the export-to-CSV step that follows is the same for both. The scores table calls back through a reviewer callback, not by holding the review window itself, so it stays decoupled from TfmMain. The Review menu item uses the highlighted name, which is probably the last signed-in call.

Edge cases: no pileup started yet, and a run still in progress. The review would play on the run's own audio player. The controller should refuse both with a message, through something like PileupToReview. A test should check the menu's contents and both refusals. To reach the windows, I expose accessors for the review window and for the practice history window.